The marking-code methods on the driver (OpenSessionRegistrationKM, CloseSessionRegistrationKM, RequestKM, GetProcessingKMResult and ConfirmKM) currently throw a "not built yet" error. Any sale of marked goods therefore fails at the code-check step. These calls should work: each one should reach the companion cash application, which does the real checks. RequestKM must accept the platform's XML request and return the verdict as XML. GetProcessingKMResult must return the result XML and the request status. A malformed request should be rejected as an input-data error.

Right now all five marking entry points on KktDriver call NotBuiltYet, so the platform gets an error as soon as it tries to open a marking session or check a code. The other driver operations already talk to the companion application through the KassaAppClient held in app_, using JSON-RPC invoke calls. Marking is the part still missing.

The main design question is where marking state lives. The driver could keep its own queue of pending requests keyed by GUID and answer GetProcessingKMResult from it. But the companion application already owns the sessions, the requests and their GUIDs. A second copy in the driver would only drift out of sync with it. So the driver stays stateless and forwards every call as it arrives, and I'll note that in a comment at the top of the file. Open and Close become bare invoke calls with no parameters whose result is ignored. ConfirmKM builds a small object with GUID and ConfirmationType and sends it as a single string parameter holding compact JSON text. I'll put these free functions in an app namespace so the KktDriver methods stay one-line delegations, the same way the rest of the driver is laid out.

RequestKM needs more work. The platform sends XML, so I need a model record for the request: ParseRequestKM and ReadRequestKM to read it, and RequestKMToJson to build the object I serialise with WriteCompactJson and pass as the string parameter. The reply's "RequestKMResult" member gives Checking and CheckingResult. WriteRequestKMResult turns those back into an XML element. I'll log the start, the raw request text and the finish around the call, since this is the call people will most want to trace. Parsing happens before the invoke, so a bad request never reaches the application.

GetProcessingKMResult returns two things. RequestStatus is read as an int into ProcessingKMOutput's requestStatus. The "ProcessingKMResult" member supplies Result, ResultCode and HandleCode, all required, while StatusInfo and GUID are optional and read through OptionalInt and OptionalString. The GUID matters because the platform matches the result to its request by it, so it has to come through whenever the application sends it. WriteProcessingKMResult should write StatusInfo only when it is present.

The edge cases sit in the request model. WaitForResult is a presence flag: any attribute text, even "false" or empty, means true. Quantity is scanned loosely and goes into the JSON only when it is positive, so zero, negatives, junk and NaN are simply left out. An infinite Quantity has no JSON form and would cut the request short, so it is rejected as code 8. A missing GUID or MarkingCode is also code 8, as is text that is not valid XML or has no root element. The marking code is passed through untouched, including group-separator characters, which the JSON writer escapes. Only the first FractionalQuantity child counts, and one with no attributes counts as absent. MeasureOfQuantity stays text here, unlike in a receipt position.

Tests should pin the exact JSON produced for a request. A minimal request carries only GUID, MarkingCode and PlannedStatus. Members follow a fixed order no matter how the attributes are ordered in the XML. WaitForResult appears for every attribute value. Quantity appears only when positive. The fraction rules above should be covered, and unusable input should yield an InputDataError with the full Russian message text. I still need to check that KktDriver already has the app_ and log_ members this code uses, and that the answer-member helpers read optional members the way I expect.